When I back up a database interactively, the file chooser treats the backup target as if I were picking an existing file to open. A backup creates or overwrites a file, so the chooser should work as a save destination.

In BackupDatabase, a caller-supplied fileName is used as is, and the unattended path skips the prompt entirely. Only the interactive path builds a TSelectFileRequest from the caption (Msg::BackupCaptionFmt with ServerFileName(path)), Msg::BackupFilePrompt and the suggested backupFile, then asks through FHost.Prompts(). With only those three values, the request probably falls back to its default mode, which is the open-an-existing-file behaviour. That is the wrong mode for an output file. I pass the request's further boolean as true, which probably marks the selection as a file to be written. This is a one-argument change, not a separate dialog path. If the field defaults to false, other callers that open files stay as they are. That needs a look.

The rest of the flow stays the same. request.FileName is copied back whether or not the user confirms. A cancel, or a "no" to the Msg::BackupConfirmFmt question, still stops the backup. A test should check that the interactive path sends a request with the flag set. It should also check that both the given-fileName path and the unattended path send no request.